Picking a WinKey or an fldigi key in a CW key profile does nothing useful today. The keyer refuses to create a driver for either one, logs "Unsupported Key Model" and stays unconnected. Only the dummy and cwdaemon keys work. Both models should connect and key CW from their profile settings, the same way cwdaemon already does.

Right now `CWKeyer::createDriver` switches on `profile.model` and handles only `DUMMY_KEYER` and `CWDAEMON_KEYER`. Every other model reaches the default branch, which warns and returns nullptr. Its comment says the other key types "come with their drivers", but that only holds for Morse-over-CAT, which the rig supplies. WinKey and fldigi have no rig to supply one, so they can never start. The fix is a case for each in the switch, built from the profile in the same style as cwdaemon.

WinKey is serial, so it takes `port_pathname`, the baudrate cast to qint32, key mode, default speed, paddle swap, paddle-only sidetone and sidetone frequency. fldigi is reached over the network, so it takes hostname, netport, key mode and default speed, with no sidetone. The argument order has to match the driver constructors, which I still need to check. The default branch stays as it is, with its comment narrowed to the Morse-over-CAT case. In the test, the signal wiring moves into a shared `recordKeyerEvents` helper so the new driver tests can reuse it. Those tests should check that each new model connects, reports its name and WPM, and that an unsupported model still returns nullptr with the warning.